When the resume record in a sticky shared folder cannot be replaced and has to be written in place, a stray ".tmp-" file is left beside it. The record should be written in place with nothing left beside it, and the test should require an empty folder for both folder kinds.

The test ResumeRecordInPlace kills the process when it writes the record in place, then checks what is left next to the record. Today it expects one leftover file in the sticky shared folder and none in the closed one. In the shared folder a new file is made and written, and only its rename is refused. The kill lands on that write, so the new file stays behind. I now want the replace routine to notice earlier that the new file cannot be given the record's owner. It removes that file before it falls back to writing in place, so the kill at the in-place write finds nothing extra.

So the expectation becomes an empty list of files beside the record for every case. I compare it against an empty std::vector<std::string> instead of a size, so a failure prints the names of the stray files. The checks that the record keeps its inode, mode and owner stay as they are. The comment changes to give the reason for each folder. In the closed folder no file may be made. In the shared folder the new file cannot take the record's owner and is removed before the in-place write.